Frame geometry is spelled with two sets of width/height constants for what is really one size, the screen. Frame sampling, reduction, BMP I/O and the tests should all take their dimensions from the screen constants, so the two can never drift apart.

In prepareFrames each frame is converted to 12-bit colours over FRAME_PIXELS. It is then walked every STEP pixels in x and y using FRAME_WIDTH and FRAME_HEIGHT. For each sample it stores the pixel in small and, in blocks, a rounded 2×2 average of the pixel, its right neighbour and the two pixels below. The row stride also comes from FRAME_WIDTH. I am switching the loop bounds and the stride to SCREEN_WIDTH and SCREEN_HEIGHT. Survey::SMALL_VALUES is sized the same way, so the index v keeps matching the arrays. FRAME_PIXELS still sizes the colour loop, so it must keep equalling SCREEN_WIDTH × SCREEN_HEIGHT.

Everything else that indexes frames moves at the same time: smoothAt, ditherSlot's Bayer lookup, sceneSample, the BMP writer and reader, and the test generators. One edge case matters. The 2×2 average reads x+1 and y+1, and SMALL_VALUES uses truncating division. Both are only right if the screen dimensions are multiples of STEP. Tests should confirm that survey and BMP round-trip results do not change.